When memory runs out while a stream is being started, playing it does not fail cleanly. The engine may use an output that was never opened, or an allocation failure may escape, and the stream can end up marked as playing with nothing behind it. Starting playback should instead report failure and leave the stream as it was. This matters because callers need to get an honest result under memory pressure rather than a crash or a stream that never plays.

Today `StartOutput` stores whatever `TakeOutput` returns in `stream->Out`, and `PlayStream` then sets the state to `BASS_ACTIVE_PLAYING` without checking. A NULL from `TakeOutput` already has a meaning: an output of another format is still playing its tail, so ask again later. That leaves no way to say that nothing can be had at all. Inside `TakeOutput`, a NULL from `OpenFirstThatTakes` is dereferenced at once through `output->Serial`, and the `push_back` into `Engine.Outputs` can throw. The header says a silent output is the last resort, so a NULL there probably only happens when memory is gone.

I'll make `TakeOutput` return a bool and hand the output back through a pointer argument, so NULL keeps its meaning of "wait for the tail". I don't want a sentinel pointer value instead. The function sets the out parameter to NULL first, so `stream->Out` stays NULL on failure. It also closes a freshly opened output if the push fails, so nothing leaks. `StartOutput` then returns false, and `PlayStream` returns false before it touches `State` or wakes the engine. Any other caller of `TakeOutput`, such as the engine thread asking again after a tail, still needs a look. I also switch the include to `track_handover.h`, since the track header no longer declares `LimitTrackStream`. A test should force both failure points and check three things: `PlayStream` returns false, the state is not playing, and `Engine.Outputs` keeps no stray entry.